The character-field header doesn't match the formatting the rest of the codebase is moving to. The trailing comments on the enum entries don't line up in one column. The small field-index helpers (attributeField, skillField, traitField, abilityField) are each crammed onto a single line. The header should follow the project's formatter output, with no change in meaning, so that reformat runs stay clean and diffs stay readable.

The CharacterField enum lays out consecutive indices. cfFirstSkill, cfFirstTrait and cfFirstAbility are each computed from the previous block's start plus dPers::attributeCount, kSkills or kTraits, and cfCount comes after the abilities. The trailing comments sit in a ragged column. The four inline constexpr helpers just add an offset to the matching block start, each written as a one-liner. Nearby code is being brought in line with the formatter: the persistence load/store chains are rewrapped, there are two spaces before `// namespace`, and the test tables are realigned. So this header needs the same treatment, or it will keep showing up as dirty whenever the formatter runs.

I'll align the trailing comments to a single column. I'll also expand each helper to the brace-on-its-own-line function style the formatter produces, since it apparently doesn't allow short functions on one line. The enum values, their order, the arithmetic and the return expressions all stay exactly as they are, including the int() cast on the attribute. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests that depend on field indices should pass unchanged. The real check is that the formatter leaves the file untouched after this change.